The song history records only a bare number for each score, so a score measured from the singing cannot be told apart from one drawn at random. We want to know which kind each score is, and to list the evening's best measured scores without random draws ruining the ranking.

Right now HistoryEntry holds its score as an optional int. That is just the number the score screen showed, with nothing saying where it came from. A "best of the night" list built on it would rank lucky random draws next to real singing. I'll replace the int with a small SongScore that has a value and a measured flag. The default constructor and defaulted equality keep HistoryEntry comparable, and optional<SongScore> still lets a song end without any score.

Several other places have to follow. recordEnd needs to take the new type and write a score_measured column. A schema step has to add that column with a default of 0, so every older score reads back as random. The history reader fills in the flag, and the CSV export keeps writing only the value. A new bestScores query takes only measured scores from finished songs. A skipped song with a perfect score was scored on part of the song and should not count as a best. Ties go to whichever was sung first.

The test should open a file from before the migration and confirm its score comes back unmeasured. It should then check the ranking: random scores, skipped songs, unscored songs and songs ended before `since` are all left out, and the limit is respected.